When several programs create or open the same archive at the same moment, some of them fail. An opener can see the file half made by another program's creation. The switch to write-ahead logging can also be refused at once as busy. Every simultaneous opener should succeed, as long as the busy time-out allows.

Right now the `Transaction` constructor always runs BEGIN IMMEDIATE, and `set_busy_timeout` passes the value straight to SQLite without keeping it. The schema code inspects the file outside any transaction. One opener can read `user_version` before another's creation commits and then read the table list after it, so it sees an inconsistent state. The WAL pragma also needs the file to itself, and SQLite seems to refuse it immediately rather than honour the busy handler. So a plain `execute` of it fails under contention.

I'll give `Transaction` a start kind, immediate or deferred. Immediate stays the default so existing writers keep their behaviour. The inspection can then read everything from one snapshot without taking the write lock, which an immediate transaction would needlessly take. The database will also remember its busy timeout, so the WAL switch can retry until that same limit instead of inventing its own. With the default of zero it probably tries once and gives up.

A test should start several threads creating one new archive at once, over many rounds, and expect no failures.